Every benchmark program under the benchmarks copies the same setup and teardown. Each one has its own message handler that prints instead of waiting for a user, its own query helper that throws on failure, its own code to create and upgrade an administration, to point settings and folders at a temporary directory, to force offscreen Qt and start Google Benchmark, and to close windows and the database at the end. These copies have begun to drift apart. I want the cash-journal overview benchmark, and its siblings, to reuse one shared set of helpers, so that each file keeps only its own data and measurements.

Right now this benchmark sets everything up by hand. `main` sets QT_QPA_PLATFORM to offscreen if it is empty, calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, and redirects QSettings' user scope into the temporary folder. It fills in `Init::Map_Programma`, `Map_Administraties`, `Ini_Bestand` and `Programma_Titel` and calls `Algemeen::Teksten_Initialiseren`. At the end it deletes all windows, flushes deferred deletes, uninstalls the message handler and closes the administration database. `Maken` sets `Init::Klantnr`, opens the database, builds the schema template and runs the upgrade. It also inserts debtors and creditors in a loop of its own. A local `Meldingen` class prints each message to stderr and answers OK, and a local `uitvoeren` throws `DatabaseFout` when a query fails.

The bank-book benchmark, the removal benchmark and the booking-proposal benchmark each carry nearly the same code, sometimes word for word. The relation loop is identical in the removal benchmark. This benchmark already includes a `Machine.h` header for `Machine_Vastleggen`, so there is an obvious home for the shared code. I'll put it in a header that all the benchmarks include, and this file includes that header in place of `Machine.h`. I'm assuming `Machine_Vastleggen` stays reachable through it, because `main` still calls it. That needs a check.

The pieces fall into a few helpers. `Zonder_Scherm` forces offscreen. `Benchmarks_Beginnen` returns false on unrecognised arguments, so `main` still returns 1. `Programma_Zetten` takes the temporary path, sets the folders, ini file, title and settings path, and initialises the texts. `Administratie_Maken` takes a client number, sets it, opens the database, builds the template and upgrades it. `Relaties_Maken` takes the client and the debtor and creditor counts. `Query_Uitvoeren` replaces `uitvoeren`, and `Afsluiten` does the teardown. `Bench_Meldingen` becomes a non-final base class. The removal benchmark needs that, because it overrides `toon` to answer yes to yes/no questions and to stay quiet when asked. It then falls back on the base for the printing.

I'm not folding the message handler's installation into `Programma_Zetten`. The handler's lifetime belongs to `main`, and one benchmark uses a subclass of it. So each `main` still declares its handler and calls `Melding::Installeren` itself, and `Afsluiten` uninstalls it. The order matters. `Programma_Zetten` has to run after `QTemporaryDir` exists and before any administration is made. `Afsluiten` has to delete the windows and flush deferred deletes before the handler is removed and the database is closed, as the current code does. The bank-book benchmark doesn't include `Machine.h` today, so including the shared header there is new.

Things to keep the same: the relation names stay "Relatie %1" with roles 0 and 1 for the relations this file creates. The bank-book benchmark keeps its own relation loop, because its names and roles differ, and only switches to `Query_Uitvoeren`. The benchmark's own `Init::Database_Administratie` reference after `Administratie_Maken` still has to be the opened database. Once the dead includes go, `QSettings` and `QSqlError` aren't needed here.

To test, I'll build every benchmark and run each one briefly. The setup timings and the data counts reported should match what they were before. An unknown argument should still exit with 1, and no message box should block the run. The program should exit cleanly, without warnings about open connections at shutdown.